The version text ("Version major.minor.patch") is produced by the version dialog's static helper, so the selection screen has to pull in the dialog just to print its label. Opening the version box from that label should go through the screen cycle, like every other screen, rather than the label deciding on its own.

Right now frmver owns versionText(), which builds the string from the KZ_VERSION_MAJOR, KZ_VERSION_MINOR and KZ_VERSION_PATCH macros. namesel includes frmver.h to call that helper for its version label and to build the dialog itself. namesel::openVersionBox also has a fallback: when nothing is connected to versionRequested, it builds a frmver itself, centres it and runs exec(), and this is why it needs QMetaMethod. As a result, formatting the version and opening the dialog are both tied to the dialog class. I plan to move the formatting into a free programVersionText() declared in config/version.h. Both frmver and namesel will call it, and frmver loses its static helper and the header declaration.

namesel will then just emit versionRequested. It should probably drop the frmver include and QMetaMethod. Whoever owns the screen cycle has to connect that signal and show the box. A test should check that the version box opens over the selection screen, and that both labels still show the same text.